The enrolment sequence still hands its status prompts through Qt string types. Every message from the fixed text table, such as the reader-missing, poor-image, lift-finger and template-failed texts, is turned into a QString before it reaches the window. The per-step capture prompt also arrives as a QStringView. The window interface this code talks to is moving off Qt, so the sequence needs to pass the same UTF-16 texts without any Qt type. It must keep the same order of messages, pauses and attempt counts as today, so enrolment behaves exactly as before.

Today EnrolmentSequence calls window_.setStatusText with a QString in every case. For the fixed texts it builds one with texts::kReaderMissing.toString(), kPoorImage.toString(), kLiftFinger.toString() and kTemplateFailed.toString(). capture and takeImage take the per-attempt prompt as a QStringView and convert it with prompt.toString() before display. The control flow is sound. run closes after a failed open. capture counts poor images up to kMaxPoorImages. takeImage pauses, counts the attempt, shows the prompt and only then checks against kMaxFailedAttempts. waitForLift polls with kLiftPollPauseMs. None of that has to change.

The need comes from the EnrolmentWindow interface. Its setStatusText and showReaderMessage are becoming std::u16string_view parameters, and the QString include is leaving that header. The main dialog is also moving to its own control wrappers and a DialogHost. Once that lands, every toString() call here fails to compile. It was also allocating a QString just to pass a constant. Converting to std::u16string first would keep a copy for no reason. Since the window now takes a view, the natural fit is to pass the texts straight through and to give capture and takeImage std::u16string_view prompts as well. The sequence then never owns a string.

I expect the texts table entries to already be, or to become, u16 literal views that convert implicitly; that still needs a look in the texts header. The sequence's own header has to change its two declarations and include <string_view>. CaptureTemplate passes enrolment_texts::kReaderMissing and kBoxCaption to showReaderMessage the same way. The views stay valid because the texts are static constants and the prompt outlives each call. I still need to check that setStatusText in the dialog copies the text before it returns, rather than storing the view.

A test should drive the sequence with a fake EnrolmentWindow and a fake module library, recording each status text and pause in order. The checks are these. A failed open shows the reader-missing text once and still closes. A finger already on the sensor sees no prompt. The prompt appears after each pause and the run fails on the kMaxFailedAttempts-th attempt. The kMaxPoorImages-th poor image ends the run with the poor-image text shown. A failed merge or upload shows the template-failed text. The recorded UTF-16 content should match the table entries code unit by code unit.